The job-record file code carries its own raw open/write/read/close handling: it refuses links, keeps a new file at mode 0644 less the umask, and never blocks on a read. A small platform-neutral module should not own that. Those small-file routines belong with the other file helpers, where other code can reuse them. At the same time, the job's Linux-specific details should become one opaque identity string that only the platform code reads.

Right now the job-record module opens the record with O_NOFOLLOW|O_TRUNC at 0644. Its write loop retries on EINTR and treats a zero-byte write as failure. Reading opens with O_NONBLOCK|O_NOFOLLOW, does one read of at most 256 bytes, and only does it after fstat shows a regular file. None of this has to do with job records. I'm moving both into the file helpers header as writeNoFollow and readHead, next to writeAll. I'm also reporting errors through the existing fail() helper instead of a local strerror wrapper. That way the record module keeps only the text format: pid, a space, the identity, then CRLF.

readHead returns empty for every failure: a link, a non-regular file, an open error, or a zero-length read. So the caller sees one result for all of them, and that matches the old nullopt paths. writeNoFollow has to accept a null error pointer, which the old code never guarded against. Tests should check that a symlink is refused on write and yields empty on read, and that a FIFO yields empty without blocking. They should also check that reads stop at maxBytes and that a record round-trips through jobRecord and parseJobRecord.